Clicking Send with a very long command on a slow port freezes the whole window. At 1200 baud, sending 100,000 characters to a device that reads nothing blocks the UI until the write gives up. The TX counter also claims all the bytes went out even when the device was pulled mid-send. The window should stay responsive no matter how slow or stuck the port is. The TX count should reflect only the bytes the port actually accepted, and unplugging during a send should end it cleanly.

Today the Linux tty write loops until every byte is taken. When the queue is full it polls with a deadline of one second plus twice the line time, capped at 60 seconds. The send path calls this synchronously, so the click handler sits in it. The test mirrors that: it pulls the device from a helper thread 300 ms in, then expects ButtonSend to return within 2 s of the pull. It also expects txBytes to equal 100,001, the full packet being counted up front even though most of it never left.

I'm making the write non-blocking. It returns how much was written and whether it failed, treating EAGAIN as "try later", retrying EINTR, and any other error as final. The send steps only queue the packet and signal that output is waiting. A drain step then pushes what fits as the event loop runs, and each chunk the port accepts goes through countWritten. That makes TxBytes the number of bytes the port took. I'm not just shortening the deadline, because any wait at all still stalls the window at low baud. The periodic sender needs a busy input so ticks hold while a packet is still going out. Purge splits so input can be flushed without dropping queued output.

The test should check that the click returns in under a second. It should unplug from the test thread after a 300 ms qWait, since the event loop now does the work. Then it should eventually see txBytes below 100,001. The pasted-command test must wait for the wire data and the TX label rather than expect them right away.